The tool's usage text no longer matches what it does. It documents only the four backslash escapes. It says nothing about reading a value from a file or from standard input with Key=@FILE or Key=@-, nor about writing a value that starts with @ as Key=@@text. It does not say that changes wait for a lock, and it gives every exit status one terse line. Users scripting the tool need all of this spelled out.

Today kUsage says values use \\ \n \r \t and sums up exit codes in one line: 2 for bad usage or input, 3 for the card file in use, 4 for a write failure. The session code now does more. In valueOf, an argument starting with a single @ is read whole by ReadValueFile, with "-" meaning standard input. An argument starting with @@ drops one @ and is then unescaped. applyAssignments refuses more than one =@- per command. ReadValueFile rejects anything over kMaxValueBytes (64 MiB) with BadInput and decodes the bytes as the card files are. A failure to open or read gives WriteFailed with the file name and errorString.

So exit 4 must cover reads, not only writes, and the text should say the message names the file and the reason. I am also documenting \xHH and \u{HHHH}, the 5-second wait and tesly.lock. Those rest on code elsewhere, probably the text codec and the store's RefreshLists, and I need to check them before I state the numbers and names. Before the 3 and 4 entries claim "nothing written" and "a change that failed is undone", that also needs a look. A test should run with no arguments and compare the usage text. It should also pin down @@ handling, the one-stdin rule, the size limit with exit 2, and an unreadable file with exit 4.